HALVORIN already refuses a date format that gives no text or names no day, month or year. It still accepts formats under which two days close together get the same folder name, such as "dd", "mmdd" or "dmyyyy", where 31 January and 3 November run together. With /days reaching that far, the pruning cannot tell one backup folder from another and may keep or delete the wrong ones. HALVORIN should find such a clash before anything starts or is deleted. It should also be able to say which two days collide and what the largest workable /days is.

PruneDateFolders builds a TDateFormatter from the lower-cased DateFormat and lower-cased regional settings, so every day's text comes out lower-cased without converting it per day. Folder names are matched against that text. Two days are therefore one name to the pruner if their lower-cased texts agree, even when the raw texts differ only in case. Any check for repeated names has to use exactly this formatter. A separately built one could disagree with what the pruner actually matches, so I'll move its construction into a small LowerCaseFormatter helper and use it in both places.

The new free function, RepeatedDateName, asks the formatter's NearestSameText for the closest pair of days with the same text, starting at settings.Today. When YearDigits is 4, the window is Days. Otherwise it is twice Days. My reading is that without a full year the pruner also considers days after today, so the relevant span reaches both ways, but that needs confirming against matchDay's afterToday handling. From the gap between the two days I derive the largest safe /days: gap - 1 with a full year, and (gap - 1) / 2 otherwise, rounding down. If no pair is found it returns nullopt. Per the header comment, NearestSameText with a window of 0 finds nothing, so /days:0 never triggers a refusal.

The caller needs to refuse with a message built from the pair and MostDays. It should reuse the DateFormat text of the existing refusals, and it needs a look to be sure it runs before any deletion. Tests should pin down several things. "yyyy-mm-dd" yields no clash. "dd" with Days 28 gives a 28-day gap and MostDays 13. A two-digit year uses the doubled window and halves the result. Regional names that differ only in case still collide.